When the process runs under a file-size limit (RLIMIT_FSIZE) smaller than the outbound queue file grows to, the first write past that limit raises SIGXFSZ, and the default action of that signal kills the agent. The agent should instead treat the failed write as an ordinary write error. It should log it and keep running, and every record it already reported as queued must stay in a queue file that still loads. The crash-safety tests need a case that proves this, and it has to hold for a child started the way a shell would start it.

The crash-safety test spawns the crash child with posix_spawn and passes no attributes. The child's argument list carries the folder, the API URL, a tag and an optional "drain". Under those attributes the child inherits this test process's signal dispositions: a signal ignored here stays ignored in the child, and a signal left at its default stays at its default. That is a problem for a test about SIGXFSZ. If the test process happened to ignore it, a child that never ignores it itself would still pass. The child has to start with SIGXFSZ at its default action, the way it would from a shell, so that ignoring it is shown to be the agent's own job. I do this with posix_spawnattr_setsigdefault on a set holding SIGXFSZ, plus the POSIX_SPAWN_SETSIGDEF flag. The attribute is destroyed right after the spawn, before the return code is checked, so the failure path does not leak it.

A generic mode string on spawn is better than a second boolean next to drain. The child already tells its modes apart by the fifth argument, and "fsize" sits in the same slot as "drain". It defaults to empty, so existing callers don't change. The child handles the rest. In the "fsize" mode it caps RLIMIT_FSIZE at 64 KiB and queues without pushing. It calls ignore_write_signals where it used to call ignore_sigpipe, and it exits with 0 after three queue writes have failed. Whatever the agent itself calls to ignore signals also needs to cover SIGXFSZ, so that the write returns EFBIG instead of the process dying. That part is probably worth a check in the agent's entry point too, not only in the test child.

The new test spawns with tag "cap" and mode "fsize". It first asserts WIFEXITED, and if the child ended by a signal it reports which one, because SIGXFSZ is exactly the failure it is looking for. It then expects exit code 0. It expects agent.log to contain "queue persist: queue write: File too large", which is the strerror text for EFBIG. That pins down that the failure was logged as a write error and not swallowed.

Beyond surviving, the test checks that queue.jsonl stays at or under 64 KiB. A partial write must not push the file past the cap, and a rewrite must not leave a larger file behind. Through expect_nothing_lost it also checks that every promised record is present and the file still reads, including after the failed appends, which must not leave a torn line that breaks loading. Finally it requires more than 30 promised records, so the cap is actually hit after real queueing and not immediately at startup.